When a case fails to load, the 400 response names the offending field, and it is often wrong. A message like "missing field 'water_STBd'" is attributed to a field called "missing", and any message that merely starts with a word and a space, such as a syntax error, gets that word as its field. Missing fields should be named correctly, and messages that name no field should name none, so clients can highlight the right input.

FieldOf first looks for "unknown field '" anywhere in the message and returns the quoted name. Otherwise it scans a leading run of alphanumerics and "_.[]" and returns it if the next character is a space or a colon. Accepting any space is the cause of the problem: "missing field 'x'" yields "missing", and a plain-prose syntax error yields its first word. The leading-run scan is still right for "oil_STBd: expected a number" and "oil_STBd = -1 is outside ...", so I keep it. Rather than adding more special cases around a bare space, I tighten the terminator to exactly ":" or " = ", which are the two forms the reader uses when it names a field.

For the quoted forms, I loop over "unknown field '" and "missing field '" instead of duplicating the branch. If the message ends right after the run, the compare at end fails for both terminators, so it still yields "" as before, and an empty run also yields "". The comment's "case: " prefix no longer fits the messages, so I update it. Tests should cover a missing field, an out-of-range "x = ..." message, a "field: ..." message, and a syntax error starting with a word, which should give "".